The benchmark's stall rows for discovery and batch each report one number: the longest gap between firings of the UI thread's event loop timer. When the host machine takes the CPU away from the process, that time lands in the figure and gets charged to the tool. Single discovery runs swing enough that one bad run can pass or fail the row on its own. The report should keep the raw number a user would feel, and separately show the part the tool is responsible for, the machine's own worst stall, and whether the two could be told apart. Short cases should not be decided by one noisy run.

Today each case child calls probe.stop() and gets back a single double. The case puts it in its JSON under "stall_ms". The parent then prints it with fmt() plus " ms" against "< 16 ms" for discovery and "< 50 ms" for batch. The flood case stores the same figure. That number is the longest timer gap less the 1 ms interval. It covers every cause of lateness: our own work on the UI thread, and time the kernel or hypervisor spends running something else. The discovery rows run one child per configuration, so one preempted run decides the row.

StallProbe now has a machine-stall watch running next to it, and stop() returns a Result struct with rawMs, netMs, machineMs and realtime. The cases therefore have to keep the struct and serialize all of it. I add a small stallJson() helper that writes raw_ms, net_ms, machine_ms and machine_told_apart into a nested "stall" object. It replaces the flat "stall_ms" in the discovery, batch and flood results. A nested object keeps the four figures together and makes it plain that "stall" is no longer a scalar. Any consumer of the old key breaks loudly rather than reading the wrong meaning, and I still need to check whether anything else parses these JSON lines.

For the printed table I write stallText(), which takes the whole result object. When the watch could separate machine stalls, it leads with the net figure and adds the raw figure and the machine's longest stall in parentheses. When realtime is false, net has no meaning, because the probe counts nothing as taken. So the text prints only the raw figure and says machine stalls were not told apart for lack of real-time priority, rather than passing raw off as net. The limit columns become "< 16 ms (net)" and "< 50 ms (net)" so the reader knows which figure the threshold applies to.

For discovery I run the child three times and let medianRun() pick a representative. I sort the runs by net_ms and take the element at index size/2, which for three runs is the middle one. I keep the unsorted per-run net figures in "net_ms_of_runs" so they can be seen. I take the median run as a whole instead of averaging each field. That way rows_ms, cpu_ms_per_round and the stall all come from one real run and stay consistent with each other. Averaging would let one preempted run drag everything. When runs carry a net_ms_of_runs array, stallText() appends them joined with " / ". Batch is long and stays at one run, so its text simply lacks that part. The std::sort call needs <algorithm>.

Edge cases: the median is chosen only by net_ms. With the watch unavailable, every net equals raw, so the choice falls back to raw, which is fine. An empty runs list would index out of range, but the lambda always passes three. Flood gets the nested object too, but its table row, if there is one, still needs a look to make sure it does not read "stall_ms".

A test should check a few things. stallJson keeps all four fields. stallText produces the no-real-time wording when machine_told_apart is false and the net/raw/machine wording otherwise, with the runs suffix only when the array is present. medianRun with three runs of known net values returns the middle one, and keeps the per-run array in the original run order.